Across the C++ extension code, loops that walk a Python iterator each do it by hand. They take iter(), call PyIter_Next until it returns null, and afterwards check PyErr_Occurred so that an exception raised mid-iteration is not mistaken for ordinary exhaustion. The same is true of rich comparisons that have to check for -1. Forgetting that trailing check turns a Python error into a silent early end of the loop. I want these loops in the row and record helpers to be written so that an error raised during iteration always propagates, with no per-site check left to forget.

Right now row_items_iter calls items() on a row and returns a raw iterator. generic_time_value and row_number each drive it with a while loop over PyIter_Next, and each follows the loop with its own PyErr_Occurred check. row_number does it a second time for the keys iterable. records_to_bars does it again in its fallback branch for records that are neither a list nor a tuple. clamp_periods calls PyObject_RichCompareBool and checks for a negative result by hand. Every site is correct today, but correctness depends on repeating that trailing check each time, and other files have the same pattern.

The shared helpers now provide an iteration wrapper. qn::iterate takes iter() once, and its Iterate range yields each value as a Ref. It raises when PyIter_Next returns null with an error set, so the end-of-loop check lives in one place. I'll turn row_items_iter into row_items, which returns that range over the items view, and write all four loops as range-for. The trailing checks then go away. The comparison in clamp_periods becomes qn::compare(cap, periods, Py_LT), which already throws on error and picks the smaller value the same way. I keep the list and tuple fast paths in records_to_bars. Only the generic branch needs the wrapper.

One alternative is a callback-style helper that takes a lambda per item. Range-for keeps early returns natural, though. generic_time_value returns val from inside the loop, and row_number returns f mid-loop. A callback would need some signal to stop. I also thought about keeping the raw loop and adding a lint rule, but that leaves the footgun in place.

There are edge cases to check. An early return from a range-for simply destroys the Iterate. The iterator is released, and no pending error can be left behind, because advance only runs at begin and on ++. operator* moves the current value out, so each item may be dereferenced only once. Every loop here binds it once as a by-value Ref, which is fine. If items() or iter() itself fails, it still throws before the loop starts, just as before. PyDict_GetItemWithError inside the keys loop keeps its own error check, since that failure is not an iteration failure.

Tests should use a row whose items() returns an iterable that raises partway through. They should assert that generic_time_value and row_number propagate that exception rather than falling back to None or the default. The same goes for records_to_bars given a generator that raises after yielding some rows. For clamp_periods, a cap whose __lt__ raises should propagate, and normal inputs should still return the smaller of cap and periods.